The `codes` test in the receipt-layout suite currently also checks that adding a code does not shrink the page's item count by more than two. That check is brittle and unrelated to what the test is for. It should go, so the test checks only code placement, overlap and PDF output.

Right now `codes` builds a throwaway `TForm2` before calling `Pix::save(imobiliaria())`. It fills the named layout and records the first page's item count as `before`. After placing the code, it asserts that `items.size() - found.size() >= before - 2`. The comment on that assertion claims long labels only add lines. The test already checks the things that matter: `found` equals `places`, no other item's ink intersects a code rect, and a PDF gets written. The count comparison is a loose heuristic about text wrapping. It ties the test to how labels wrap, and probably breaks whenever layout or font details change even though code placement is still correct.

I'll drop both the `before` lambda and the count assertion. Keeping the lambda with nothing using it would just build an extra form for no purpose. I could instead tune the `- 2` tolerance, but any fixed slack is a guess, and it doesn't describe a property the feature promises. The remaining checks on position, overlap and PDF output stay as they are. I'll still look at whether other tests compare item counts in a similar way.